The request body reader reports failures as bare strings. Every caller then has to re-wrap them as bad-input errors by hand, and other code that names a JSON value's type in a message keeps its own private copy of the type-naming helper, which can drift from the reader's. Body parse and validation failures should come back already classed as bad input. The type names in messages should be the same everywhere.

Today BodyReader::Parse returns std::expected<BodyReader, std::string>, and Error() returns std::optional<std::string>. So ReadExecutionRequest has to call util::Fail(parsed.error(), util::ErrorKind::BadInput) itself, and any other caller that forgets would lose the kind. The runner also carries its own jsonTypeName for readTextMap messages. It is ordered differently from the reader's switch over value_t, so the two could disagree on a value. I'll make Parse return util::Result<BodyReader> and Error() return std::optional<util::Error>, both tagged BadInput at the source, keeping the exact message texts ("EOF", the NUL byte message, the cannot-unmarshal texts). I'll also expose JsonTypeName from the header so the runner uses the shared one.

The header needs util/error.hpp. Call sites change: ReadExecutionRequest forwards parsed.error() unchanged. Any caller of Error() that treats the result as a string probably needs a look. The blank-body loop can use a shared IsBlank helper. Tests should pin that an empty or whitespace body fails with "EOF" and kind BadInput, that a non-object reports its type name, and that joined missing-field messages keep their line breaks.